Test helpers keep their own copies of a do-nothing ParserHost. Each copy returns no image, fails music and voice loads, and ignores data issues. When ParserHost gains or changes a method, every copy has to be fixed by hand. I want one shared stub that the tests use instead.

In this file an anonymous-namespace class, QuietHost, overrides every ParserHost method. LoadDataImage returns nullptr, LoadMusic and LoadVoice return false, UnloadMusic and ReleaseVoice do nothing, and ReportDataIssue swallows the report. The floor benchmark source has the same class body under the name NoMediaHost. Other tests probably have copies too, which is worth a grep. Every edit to the ParserHost interface means chasing down these duplicates.

I plan to move the class into a shared test-support header as TestSupport::NullParserHost. In each file I will keep the old local name as a `using` alias. That way the code inside LoadShopContent and the benchmark does not change, and the shared class is a straight move that leaves behaviour as it is. A shared base with per-test overrides is an option, but nothing here needs to override anything, so a single concrete class is enough. The new header has to be included and compiled into both test targets. The main check is that both targets still build and that content loading still reports no images and no audio.